The surface chart's geometry copies every vertex position and colour once per triangle and once per edge that uses it. On dense result maps this makes the buffers several times larger than the grid itself and slows the build. Each grid point should be stored once, with triangles and edges referring to the shared points. The rendered chart, including the edge lines drawn over the surface, must look the same as before.

Right now drawChart hands OpenGL separate flat arrays. g.triangles and g.triangleColours are sent through glDrawArrays, then g.lines and g.lineColours are sent the same way, so every triangle corner and every line endpoint carries its own copy of position and colour. I'm switching to a single g.vertices array that is bound once with glVertexPointer before both passes. g.triangles and g.lines become index lists drawn with glDrawElements and GL_UNSIGNED_INT, so the geometry builder probably needs to produce unsigned 32-bit indices. TriangleVertices() and LineVertices() now have to count indices, not floats divided by three, and that still needs a check on the builder side.

Edges are drawn in a different colour from the fill, so one colour array cannot serve both passes. I keep colours for the fill and edgeColours for the lines, both laid out parallel to vertices, and rebind only the colour pointer between passes. The polygon offset that keeps edges above the surface stays as it is. Tests that read coordinates out of triangles must read vertices instead. The flat-surface check should still pin every z to -kHalfEdge and the triangle index count to 4 * 6. It would also help to check that every index is below the vertex count and that edgeColours has the same size as colours.